Reading a library file can fail partway through, for example on a damaged or overlong record. When it does, the caller's list of loaded components still holds entries for components that were destroyed along with the half-read record. That list must stay consistent after a failed read, so nothing later reaches a dead component.

Today ReadLibraryBytes reads each page record into a local TPageData and moves its elements into the caller's page. Components are registered in loadedComponents through the TElementReadContext while ReadPageRecord runs. If ReadPageRecord throws, perhaps a TReadError from a bad count, the local record unwinds and destroys the components it holds. Their entries stay in the caller's list, so anything that later walks loadedComponents probably touches freed objects.

I plan to remember the list's size before the loop, catch any exception, resize the list back to that size and rethrow. The caller still sees the same error. Entries that were already in the list stay, and the trimming does not depend on which record failed. A component that was moved into page.Elements before the failure is also dropped from the list, so I still need to check that this is acceptable, since the caller probably discards the page on error. The list may be null, so the count and the trim both need a guard. A test should read a library that fails partway and check that the list keeps its earlier size.